The table check wrongly rejects tables that are clearly correct. This happens when a handbook is typed in °F, every 1 to 8 °F at four or five digits, and the builder then fills it out to whole °C with seven-digit values. A typed row that sits among filled rows gets its rounding allowance from its neighbours' seven digits, not its own handbook digits. The latent-heat, gauge-pressure and reciprocal density/volume rules then flag rows that agree within their printed digits. The pressure-line check can misjudge them the same way. These tables should read cleanly for every shipped refrigerant.

Today `halfUnitAround` works out a value's rounding from its own digits and from the same column in the rows on either side. It takes the coarser of the two sides and never goes coarser than the value's own last digit. That fits a table where every row is rounded alike. It breaks when the rows are mixed. A row typed from a handbook can sit beside rows the builder interpolated to seven digits. The neighbours then claim the typed value is given to far more digits than it really is, so `DigitsAround::at` returns an allowance that is too tight. Rules such as `latentHeatRule`, `gaugeRule` and `reciprocalRule` then reject differences that are only the handbook's own rounding. For example, 1400 kg/m³ beside 0.0007142 m³/kg is four digits, not seven.

The column alone cannot tell the two cases apart. The row can, though, because the other values a rule compares are typed together. If the row's partners show four significant digits, this value almost certainly has no more. So I am adding optional partners to `halfUnitAround` and to `DigitsAround::at`, up to two `Given`s from the same row. I read them with the same `from` conversion as the sides: their decimals, or their significant-digit count applied at this value's first digit, whichever is coarser. The row's coarsest partner and the column's coarsest side are then combined by taking the larger. Where the column has sides, a partner can only loosen the rule.

One alternative the code suggests is to trust only the value's own shortest text. That fails for round figures. A shipped 50.200 kPa reads "50.2", and 200 kJ/kg really is given to 0.001. Another alternative is to let partners tighten the rule, but that would bring back the original problem. Instead I keep the cap from the value's own digits and make it finer. The cap becomes the finer of its last digit and its third significant digit, set by a constant of 3, because a table always prints at least three. That stops a round "1000" beside coarse partners from being allowed hundreds of units of slack.

Edge cases: partners that are missing or have zero digits return -1 from `from` and are ignored. If both the column and the row say nothing, a value with digits falls back to its own capped half-unit. A value with no digits of its own, such as a bare 0, returns whatever its surroundings give, or 0. That matches the old behaviour of returning 0 when nothing says the digits. The partner parameters default to none, so any other `at` calls keep their column-only meaning.

Every rule caller needs to name its partners. Latent heat pairs with vapour and liquid enthalpy, each of those with the other two, and gauge pressure with absolute pressure and the reverse. Volume and density pair in `reciprocalRule`. The cached absolute and relative tolerances for absolute pressure in the pressure-line check should also take gauge pressure as a partner, so that check uses the same digits as the gauge rule.

The test should build a °F handbook for each shipped refrigerant. It would take rows from -76 to 140 °F at steps of 1, 2, 4, 5 and 8, round them to four and to five digits, and fill them to whole °C with `WholeDegreeRows`. It should then assert that `CheckRefrigerantTableAsRead` returns an empty string and that at least 119 rows come back. The existing whole-kelvin filled tables should still read cleanly.